Each time the UI is told the last-receiving buffer's remainder changed, it copies the whole remainder again. With a large remainder that keeps growing, every refresh costs its full size. A refresh should cost only the bytes that arrived or were consumed since the previous one.

Right now TakeRemainder clears `remainder`, loads fLastReceived, reads UsedSize and Pops that many bytes into a fresh QByteArray. A buffer that grows a little between announcements gets copied whole every time, so refresh cost grows with the remainder's size and not with the change. I want the receiver to keep a UI-thread snapshot plus two running totals that say where it stood: bytes ever eaten and bytes ever pushed. Then the buffer, under its lock, can drop the eaten prefix from the snapshot's front and append only records past the old push total. Qt's remove at the front should just move the begin pointer. A position-free approach like comparing sizes can't tell whether bytes were eaten, so I need the totals, which means bumping them in Link, Eat and Clear.

Edge cases: a different buffer becoming last-received resets the snapshot. A Clear counts its length as eaten, so the snapshot just empties. If the totals don't line up with the snapshot's size, it falls back to a full copy. Because the result shares bytes with the snapshot, callers must drop earlier copies, or appending will detach and copy. I'll note that in the header. A randomized test should interleave pushes, eats, clears and snapshot updates and assert the snapshot always equals a plain mirror.